Several service client agents refuse calls with bad arguments, such as a null output pointer or a missing stamp. They do it in different ways. The HTTPC agent has its own private helper for this. The FTPC and NBH agents repeat the same two steps inline each time. This is easy to get wrong in one place and to let drift. Every agent should refuse a bad call in one shared way: report the invalid-parameters error and return -1, with nothing sent. The HTTPC tests should also settle the link's first-packet form once for every test rather than inside a single test.

Today `KRAHTTPCAgent` declares a private `refuse()` that calls `setInvalidParamsErr()` and returns -1. Its header comment says the error goes to the caller and to a pending handler. `insert`, `put`, `deleteElem`, `get`, `getVersion` and `validate` all use it when a required pointer is null. `insert` also uses it when the tree is deeper than `KRAHTTPCTree::kMaxSectionDepth`. `KRAFTPCAgent::get` and `KRANBHAgent::getStatus`/`getServices` do the same thing by hand, in a braced block. The behaviour is the same everywhere, but only one class names it.

One option is to copy the private member into each agent. That multiplies the duplication. Another is to push the member into a common base, which would touch a public class header for what is an internal convenience. I prefer a small shared helper in the internal `ServiceValues.h`, called as `refuse(*this)`. Each agent source includes that header, and the private declaration and definition leave the HTTPC class. I still need to check how the helper reaches `setInvalidParamsErr`. If that method is only protected on the base, a plain free function cannot call it, and the helper has to be arranged so it can.

The edge cases are about what a refusal must not do. A refused call must not begin a command. The checks stay before `beginConfigOp`/`beginCommand`, so no packet leaves and, inside a transaction, no command or count is added. `RefusedCallsSendNothing` covers that and should keep passing without any change in meaning. The depth check in `insert` also stays ahead of serialization, because a deeper tree would make the receiver drop the link.

The HTTPC test file needs attention too. The first packet of a link can leave before the director's greeting picks the binary form, so it shows Base64 values that later packets do not. Right now only `CommandsInSlotOrder` works around this, with a `restart` call. `TransactionsCarryTheStampInSomeAnswers` instead expects the Base64 form (`path=L3A=`). Moving a `restart(0, "")` into the fixture setup, checked with `EXPECT_EQ`, settles the form once for every test. The bytes themselves are still checked by `TextsTravelAsBytes`.

That fixture call shifts some expectations. In the transaction test, one packet has already been sent before `endTransaction`, so the count there becomes 1. The batched data then shows a bare `path` with no Base64 value. In `RefusedCallsSendNothing`, the total sent count becomes one more than the number of rows, while the last packet is still the plain `restart{veid=7}`. The destructor's `liveCounters()` check still guards against leaked counters.